The program's reset between tests is a long hand-kept list of every program-wide state, and it drifts. When someone adds a new global state, nothing reminds them to add it to the list, so that state can survive from one test into the next and cause failures that depend on test order. We want every program-wide state declared in a header to be reset whenever the program state is reset, without anyone keeping a central list. A test should catch any state that is left out. Separately, the startup still records Vista and browser-version facts that are no longer needed.

Right now ResetProgramState in the main form file calls Reset on about thirty globals by name, such as App, Core, Card, gSettings and WebState. It also calls a couple of free functions like ResetCardHooks and ResetCardViews, and clears the dialog and wait backends. The list only stays complete if whoever adds a global remembers this file, and nothing checks that they did. I want each state to register its own reset next to its definition, using a registration macro that goes beside the definition in its .cpp. ResetProgramState then just runs every registered reset.

A central list that is merely checked would still mean edits in two places. Self-registration keeps the definition and its reset together. The catch is that registration runs during static initialisation, so the registry has to be a function-local static rather than a global vector. Otherwise its own initialisation order becomes a problem. The order in which resets run changes too. Any reset that depends on another state having been reset first needs a look. So do the free-function resets and the two SetDialogBackend/SetWaitBackend calls: they must be registered somewhere or they get dropped.

The test should scan every header outside the platform layer for lines of the form `extern Type Name;`, skipping const ones. It should require each name to appear among the registered names, and no name to be registered twice. A sanity check that more than 30 declarations were found guards against a broken scan. It should also dirty Card.RunnerCount and Core.UiReady, call ResetProgramState, and expect both back at zero. While I'm here, I'll drop Core.IsVistaOrLater and Core.BrowserMajorVersion from startup, and the successor data-folder check stops testing the Vista flag.